Writes along a row are slower than they should be. Every write looks up its column and row heads through TCellObjectList::FindObject, and the same row head is found again and again by a binary search. Repeated lookups of the same cell should be cheap, and the answers must stay correct after the list changes.

Today FindObject runs Store().LowerBound over the whole range on every call. LowerBound hands back both the key and the item, so finding an item is one search and never a second walk. Even so, a run of writes along one row asks for the same row head each time and pays for the full search every time. I want to remember the last answer: the cell, the item found (or nullptr on a miss) and the store's Version() at that moment. The next call returns the remembered item only if the cell matches and the version is unchanged. FindObject is const, so the cache goes in a mutable member of the class. A Valid flag keeps the default entry from counting as a real hit.

I prefer this to a per-row map or to making callers keep the head themselves. One entry matches the access pattern, adds almost no memory, and leaves every caller as it is. The risk is staleness. The store's Version() must change on every change to the list: insert, delete, Exchange, StoreNumberAt and renumbering. That still needs checking. Misses are cached too, so an insert at that cell must bump the version. The mutable cache also probably assumes one thread per list, which needs a look. Tests should cover three things. A repeated lookup returns the same item. A cached miss becomes a hit after the cell is inserted. A lookup after Exchange, delete or renumbering returns the current item and not the remembered one.